In the macro editor, the loop-mode radio buttons show their caption inside a fixed 150-pixel-wide button. Longer or translated captions get clipped. Each caption should use the space available to the right edge of the dialog so the full text shows.

Right now each loop radio made by MakeButton in the CMacroEditorBase constructor is resized to a hard-coded 150 pixels wide. Its text rect is set to 20 pixels in and 130 pixels wide. The caption is part of the button, so any text longer than about 130 pixels gets cut. That happens easily once the strings are translated. The fix is to size the button from the dialog's own geometry: width() minus opt_x_, with a small 4-pixel margin so it does not touch the border. The text rect then becomes the button's width minus the 20-pixel indicator offset. Deriving the text rect from r->width() keeps the two values in step, so they can't drift apart.

An alternative is to measure each caption with font metrics. Filling to the dialog edge is simpler and still can't spill past it. A test should check that on a narrow dialog the width stays positive, and that the longest kLoopTexts entry fits without being cut.